A basic table that belongs to a partitioned database has no way to carry its global domain, so it cannot report itself as distributed or hand its domain back to callers. It should keep a domain pointer, give it back on request, and count as distributed only when that pointer holds an actual domain.

Today BasicTable relies on the base defaults for isDistributedTable and getGlobalDomain, and it has no field for a domain at all. A subclass standing for a table in a partitioned database has nowhere to store one. I will add a SmartPointer<Domain> member, return it from getGlobalDomain, and add a protected setter so only such subclasses can set it. Ordinary tables stay non-distributed because the member starts out empty.

The subtle part is the definition of "distributed". A SmartPointer can own a count block while holding no object. That happens after detach on an empty pointer. Checking the count block would report such a table as distributed. So isDistributedTable should test !domain_.isNull(). The test should pin down three things. A fresh table is not distributed, and its domain has no count block. After setting a holder-only pointer, the table is still not distributed. The returned copy shares the same count block, and the count rises to three across our pointer, the table's member and the copy. That shows getGlobalDomain returns the pointer itself rather than rebuilding it.